When an RTF table row merges cells and the cell that held a list's only paragraph is merged away, the list is lost for the rest of the import. A numbered item after the table that should continue that list starts a new one instead, so numbering restarts and a document does not come back the same after writing it out and reading it in again. Fuzzing found this. Lists that are dropped and made again during a cell merge should still be found when later paragraphs, inside or after the table, ask to continue them.

Right now `DocBuilder` keeps its lists in three places: `m_lsLists` keyed by (\ls, \ilvl), `m_pnChain` keyed by level, and `m_pnLists` keyed by style and level. Each holds a `QPointer<QTextList>` because QTextDocument deletes a list that loses its last paragraph. `mergeCells` already notices this case and calls `createList` again with the saved format. But the new list is a new object, and every map still holds the old `QPointer`, which is now null. So `findList` returns nothing for the \ls case, or drops the running \pn list, and a new list is made.

I could search all three maps for the dead pointer and replace it, but a null `QPointer` cannot be told apart from any other null one. So I'll keep one `m_lists` vector of `QPointer`s and make the maps hold indexes into it. `mergeCells` then records, before the merge, which slot each paragraph's list came from. If the list has to be made again, it writes the new list into that slot, and every map sees it through a small `listAt` helper. That helper returns nullptr for a slot out of range or a pointer that has gone null. `mergeCells` has to stop being static to reach `m_lists`.

Two edge cases matter. First, several merged paragraphs may share one list that dies. The first one makes it again, and the others must join that same new list instead of each making their own. Once the original is gone I can only tell them apart by the old raw address, which I keep only for comparison. Second, a list not made by this builder gets slot `m_lists.size()` and is left out of the update. In `applyBlock` the running chain entry is found by looking the list up in `m_lists`. That list probably always comes from there, because `findList` returns only lists from the vector and new ones are pushed first. The style check in `findList` becomes a separate step after `listAt`.

The test should build a table whose first cell holds a single-item decimal list, merge the row, and add an item after the table to the same list. It should check that the count is 2, round-trip the document through RTF, and check that the imported last block's list also has two items and that writing it out again gives the same RTF.